Reading or saving an INI file fails at once when another program has the file open for a moment. A backup, a virus scanner, or an editor saving its own copy can all do this. A read then raises "cannot read" even though the file is fine. A save raises "cannot write", either while writing the side copy or while swapping it over the original. Reads and saves should wait a short while for a file that is only briefly held. Failures that won't clear, such as a read-only file or a missing folder, should still be reported at once.

Today a read starts with CheckReadable. It opens the file for GENERIC_READ with full sharing. If the open fails for any reason other than a missing file, it raises RaiseUnreadable, so a sharing violation from a scanner is final. Update reads the whole file through ReadWholeFile and raises on the first failure. CommitUpdate writes the copy, reads it back, compares it with the intended text, and then does one MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every step fails on the first error, and only CheckReadable checks which error it was, to let a missing file through.

The cause is plain: nothing tells "held by someone else" apart from "cannot ever succeed". I want one small helper, TryWhileHeld, that runs an attempt again while GetLastError says ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It stops at a deadline of kHeldForMs (2000 ms) and pauses kHeldPauseMs (50 ms) between tries. Any other error returns false immediately. The helper restores the attempt's last error before returning, so whoever raises can still report it. I prefer this to adding sharing flags or retry loops at each call site. Each step stays a single attempt, and the retry policy lives in one place. Using GetTickCount64 for the deadline avoids wraparound.

Reading needs more than a retry around the old open-and-close check. The check only proved the file could be opened at that instant. I'll replace CheckReadable with ReadBytes, which reads the whole file inside the retry loop and returns the bytes. ReadString and ReadSections call it before going to the profile API, and Update uses its result directly to build FPending. That removes the separate ReadWholeFile there. The header comment should say ReadBytes gives empty bytes for a missing file. That probably depends on ReadWholeFile treating a missing file as success; I still need to check that it does, or a first save to a new file would start to fail.

The rename is the awkward step. Under Wine, MoveFileExW over a file that another handle holds fails with ERROR_ACCESS_DENIED rather than a sharing violation. So I'll wrap it in RenameOver, which maps access-denied to ERROR_SHARING_VIOLATION so the loop keeps trying. The cost is that a truly read-only target now waits up to the deadline before RaiseUnwritten instead of failing at once. That is acceptable for a save. The copy write and the read-back of the copy get the same retry, because a scanner may grab the fresh temp file too.

WriteCopy is virtual, so overrides have to leave a meaningful last error when they return false. Otherwise a stale sharing-violation code could cause pointless retries. I'll note this contract in the header. The full-disk test double should set ERROR_DISK_FULL so it fails fast. The read comment in the header changes to "holds it for longer than a moment".

The test should hold the file with CreateFileA from another thread for about 300 ms and then release it. There are three cases: holding test.ini with no sharing blocks the read; holding a leftover test.ini.tmp with no sharing blocks writing the copy; holding test.ini with FILE_SHARE_READ lets the read through but blocks the swap. Each case must read "old", save "new" without an EIniFileException, and end with the file containing the new value. The existing unwritable-path test still shows that a missing folder fails at once.